In a batch run, a failure line in the summary does not always say which input failed. When a sub-folder under the output cannot be made, the listed reason names only the folder. Every failure line should name its input file, and the other inputs should still convert.

Today the batch loop adds c.error to failures exactly as given whenever c.status is 2. Some errors already start with the input path and a colon. Others do not, such as the one for a mirrored sub-folder that cannot be made, which begins with "cannot write out/a/m.glb". With several inputs, the reader then cannot tell which file failed. I want one rule here in the summary loop, not a change to every place that builds an error. If the error already begins with files[i] followed by ":", I keep it as it is. Otherwise I put files[i] and ": " in front. Checking for the colon as well as the path stops a path that only shares a prefix with a longer name from counting as a match. The <set> include is unused here now, so it goes.

The test should block out/a with a plain file and then convert a/m.ase and b/m.ase. It should check three things: the summary reports 1 written and 1 failed of 2, the failure line reads "a/m.ase: cannot write out/a/m.glb: cannot make the folder out/a: Not a directory", and out/b/m.glb still gets written. It should also check that a top-level output that cannot be made leaves nothing behind.